A settings file whose values were saved in another code page, such as a folder name with "á" written as a single byte, passes the check as fine today. QSettings reads it, but the accents come back as U+FFFD, and the next write keeps them that way. The check should flag such a store as not read as written, name the key, and say the value is not UTF-8 text.

Right now `examine` walks the raw bytes line by line, builds the full key name from the current group, and puts a key into `c.notReadBack` only when `read` (the keys QSettings reports) lacks it. Only keys are compared, so a value written in a legacy code page goes unnoticed. QSettings decodes it with replacement characters and the key is still present, so the store counts as healthy. I want the check to look at the bytes after the `=` as well. When a key is read but `line.sliced(eq + 1)` is not valid UTF-8, I add the key to `notReadBack` too. That way everything that counts these entries sees the store as damaged.

For the message, I remember the first such key in `notText`. The UTF-16 message still wins when `c.undecodable` is set. If the first entry in `notReadBack` is that key, the problem says its value is not UTF-8 text and perhaps was saved in another encoding. Otherwise the existing generic message stays. The test case should replace "Otra" with "Otr\xE1" in the good file and expect the store to be rejected.